When a user prints documents for a chimney they are editing, the working row is written for the printouts without checking that the edited chimney still exists. Another copy of the program may have deleted it in the meantime, and the print then goes ahead on a record that is gone. Printing an edited chimney should be refused with the usual "record deleted" error, writing nothing, just as it already is for a deleted pallet or offer. A new chimney should not be affected.

Right now InsertDummyChimney checks two things inside its transaction before writing the working row `key`: that the chosen pallet still exists, and that `printedOffer` still exists when it is not -1. It never checks the chimney being edited, because the caller does not pass it in. If another copy deletes the edited offer chimney, the documents still print as if it were saved. I'll add an `editedChimney` parameter, with 0 meaning a new chimney. It goes before the locale so the argument order stays readable. When it is positive, I'll call RequireRecord on dtOffersChimneys inside the same transaction and before the other checks. That way a refusal writes nothing.

Doing the check in the caller before the call would leave a gap before the transaction starts, so it belongs inside. The header comment should list the new record first among the ones asked for. Every caller has to pass the id. In the editor, that is probably the new EditedChimneyId value, or 0 in quick mode or insert mode. Tests should cover a deleted edited chimney (RecordDeletedError, no row written) and a value of 0, which skips the check.